When an agent's session fails and starts again, it reports "starting" and healthy, as if nothing had gone wrong, until its next poll answers or fails. Each retry also begins a fresh session log, so the history of the attempts is scattered across several logs. Monitoring also lacks some facts. It cannot see whether a session is really up or when its last sample was taken, which should fall back to the data on disk after a restart. The poll scheduling figures are only maxima and a single "due" count, and they do not say what happened to each due poll.

Right now `State()` maps `LastPoll::None` straight to "starting". `LastPoll::None` is the value a freshly opened document begins with. After `Open` fails, or after `Tick` finds the document closed and retires it, the next open starts again from that value. So a session that has just been refused looks healthy, because `healthy` counts "starting". I want one flag that records that an attempt failed and no poll has answered since. I set it where an open is refused, where the tick retires a failed document and where a poll fails. I clear it where a poll answers (`Restarted`, and probably the sampled case that falls through to it) and in `Configure`, because a changed record is a fresh start. With the flag set, `LastPoll::None` reads as "down". A first attempt still under way stays "starting", and that is still not a failure.

The session log is the second thing to fix. Each `CHubDoc` creates its own log, so each retry loses the earlier attempts. I keep a shared log on the session and pass it through `ctx.sessionLog`. When the session has none yet, I adopt the log of the first document that opens successfully, using `ShareSessionLog`. `Configure` resets it, so a changed record gets a new log. When the tick gives up on a document I add a top entry to the shared log saying when it will be tried again. This mirrors the `Say` line, so the log tells the same story as the daemon log. A refused open never reaches `ShareSessionLog`. The log is only adopted once a document opens, and I should check how `CHubDoc` treats a null `sessionLog` in its context.

For monitoring, the snapshot gains `up`, which is simply state "polling", and `lastSampleTime`. That is the current sample's time, or else a time taken from disk. `SetDiskSampleTime` stores the disk time and marks the snapshot changed. The fleet has to call it for newly added sessions only, with the newest sample times from the data files, so a restart of vxd does not report "never sampled". The state and mode name tables used for the metrics must cover every string `State()` can return, including "down".

The gate statistics currently count `PollDue` on every tick where a poll falls due, keep `pollsHeld` on every hold and keep only maximum lateness. That double-counts a poll that waits and then starts, and it says nothing about polls that are abandoned. I would rather count each due poll exactly once, at the moment its fate is known. A poll started in the tick it fell due is immediate. A poll started later from the held queue has waited. A poll whose session was removed, closed, sent to retrieval or no longer due is dropped. So `PollStarted` takes a `waited` flag, and `StartPoll` passes false from `Tick` and true from `StartHeld`. Lateness goes into histograms, which means moving `DurationHistogram` into its own header.

There is an edge in `StartHeld`. Today the else branch also runs when `TakeWorker` fails, so `itsPollDueMs` is cleared even though the poll is probably held again. Its start would then never be counted or timed. I split the condition. The "no longer wanted" case reports `PollDropped`, but only if a due time is set, and then clears it. A failed `TakeWorker` leaves the due time alone, so the later start still measures from the original tick.

Tests should pin several things. A refused open followed by a retry reports "down" and not healthy until a poll answers. After that the session reports "polling" and `up`. A new `Configure` returns to "starting". Successive documents write to the same log. `lastSampleTime` reports the disk time until the first sample. Each due poll adds exactly one to immediate, waited or dropped, including a poll held twice before it starts.